The exit code constants mix unrelated causes under one name. Today kExitInterrupted also covers a list file that cannot be opened or read, and kExitUsage also covers a group file that cannot be opened or read. As the command-line parser stops ending the run on its own and the caller handles failures by kind, each cause needs a name that says what happened. The numbers users see must stay the same.

The header has five constants, and two of them are overloaded. kExitInterrupted (2) is documented as Ctrl-C or a list-file failure, and kExitUsage (5) as the help screen or a group-file failure. ParseCommandLine is being changed to return a CommandLine with a stop reason instead of calling TerminateRun. The caller then sends a list file it cannot open to FailRun(RunFailure::kListFileOpen), and a list file that is also standard output to FailRun(RunFailure::kListFileIsOutput). Whatever maps those failures to codes should not have to write kExitInterrupted when nobody pressed Ctrl-C. So I'm adding kExitInputFailed = 2 and kExitGroupFileFailed = 5 as aliases with their own comments, and narrowing the comments on the old two to Ctrl-C and bad option. A comment at the top of the block says that the shared numbers are deliberate.

Renumbering would break scripts that depend on 2 and 5, so aliases are the right tool here. Where the failure-to-code mapping is defined, it still needs a look so it uses the new names. End-to-end tests should pin down several things: a missing list file exits 2, a missing group file exits 5, and a bad option still exits 5 even when standard output cannot be written.